When the write that puts SNMP_actualizado back to "0" is refused, for example because the disk is full, and the sender is killed, the next run correctly treats the open alarm as already reported. That only holds if that next run survives, though. If it is killed right after its settings read and before it saves anything, the run after it notifies the open alarm again, even though nothing changed. A kill at that point must not cost the saved state. No run should resend unless the settings really changed.

Today `leeConfiguracionSNMP` handles the flag differently depending on whether this run already knows its reset was refused. When it finds the flag set and `t.reseteoRechazado` is false, it calls `olvidaEnviado`, which takes the manager and community out of the saved state's file, and it sets `estadoOlvidado`. Later, when the flag is set, it works out `yaAplicada` by comparing the settings named in the in-memory `t.enviadoAntes` with the rows it just read. `pasada` then accepts the saved state only if `!lectura.actualizado || lectura.yaAplicada`, together with `mismoDestino` and `restauraEnviado`.

A freshly started run has not yet seen its own refusal, so its first read forgets the destination in the file. It still decides correctly because it works from the copy it holds in memory. The trouble is the kill that follows. If that run dies before saving, the file no longer names the manager and community. The next run finds no matching destination and notifies the alarm again. The forget step is meant to protect against a kill that falls between the asked re-read and the flag's reset. Here it wipes the very record that proves the ask was already applied.

My fix has two parts. In `leeConfiguracionSNMP`, I skip `olvidaEnviado` when `ajustesConReseteoRechazado(t.enviadoAntes, ...)` succeeds. In that case the state was written during a refused reset and names the settings its run applied, so it keeps its destination through a kill here. In `pasada`, the decision stops depending on the flag when such a state is present. It holds exactly when its recorded settings equal `t_.ajustesEnVigor`, whether the flag still reads "1" or was put back since. Without recorded settings it keeps the old rule, `!lectura.actualizado`. That makes `yaAplicada` redundant, so I remove it from `tLecturaSNMP` along with its computation. I also update the comment in persistencia.h to say a later run applies the state only when its first read finds those same settings, and does not take the destination out for the flag it finds set.

I considered keeping `yaAplicada` and only suppressing the forget step. That would leave the flag-only rule for the case where the reset now passes. In that case a run reads "0" but the state still carries settings from the refused period. Comparing the settings directly covers both the flag still set and the flag reset. It also means a changed setting, such as the location edited while the sender was down, still leads to a re-read, because the settings no longer match.

`mismoDestino` and `ajustesConReseteoRechazado` parse the same destination line, so I pull the tokenising into one helper that returns its fields. Each caller then only decodes the positions it needs. This is probably worth a quick check that hex decoding failures still make both return false.

For the tests, the held-settings-read pass and the trigger that refuses the reset each appear several times, so I turn them into helpers. I then add a fourth case, `DosMuertes`, to the kill test: after the first kill it calls `leeConfiguracionSNMP` once, is killed again before saving, and then runs three passes. It should expect two notifications of the open alarm, as in the no-change and reset-accepted cases. The case where the location changed should still expect three.